Two new user-facing messages are being introduced, one in the 1000-series (the wheel legend without colour and the table read aloud) and one in the 1800-series. The test that checks used message numbers does not yet cover them, so a missing English or German text could go unnoticed.

The test keeps a fixed vector, kUsedNumbers, of every message number the program uses, grouped by comments. It pairs this with kLanguages, which holds English and German. Probably each number is looked up in both languages to make sure a text exists. The 1000-series stops at 1009, and the last group stops at 1807. The new messages take the next free numbers, 1010 and 1808. Until they are listed, nothing here checks that they are translated.

I add each number at the end of its existing run rather than starting a new group. 1010 follows straight on from the legend and read-aloud block under that comment. 1808 extends the 1800 run, which sits after the houses-and-angles comment without a comment of its own. The message table for each language still needs a look to confirm that both numbers have English and German texts. Once they are listed, the test should fail if either language lacks a text for 1010 or 1808, and it should still pass for all the numbers already listed.